The browser engine's time limits are fixed: 30 seconds to start, 15 seconds per command, and 10 seconds to close a page. On a loaded machine or in a sanitizer build they run out, and the failure text ("within N ms") gives no hint of how to allow more time. Tests already honour VESSIK_TEST_TIME_SCALE, so the engine's limits should scale with it too, and each time-out message should name that setting and its current value.

A second problem: when devhost runs with a longer TMPDIR, the engine's socket folder is left in the temporary folder after devhost is killed. It should be removed, while other engines' folders there are left alone.

Today `EngineOptions` hard-codes `startTimeout{30000}` and `commandTimeout{15000}`, and `EnginePage`'s destructor waits a literal 10000 ms for its closing round trip. The messages are built the same way in several places: the DevTools connect and call paths, certutil, and the start-up wait. Each one ends in "within N ms", and none of them mentions a way to raise the limit. The test helper `TimeScale()` parses VESSIK_TEST_TIME_SCALE inside a static lambda. It accepts a number from 1 to 100, fractions included, and treats anything else as 1, but the parsing can only be reached through the environment.

I want one place that turns a scale into the three limits, and one place that phrases "within N ms" together with a note that the limits are base times multiplied by VESSIK_TEST_TIME_SCALE, giving its current value. The option defaults and the page-close wait read the current limits from there, and every message uses the shared phrase. I prefer this to multiplying at each call site, because the base figures would then be scattered, and a caller that sets its own limit, such as `SetCommandTimeout(1500)`, still gets the hint in its message. To make the parsing testable I split the parsing out of `TimeScale()` into a function that takes the raw text, so a table of inputs can be checked without touching the process environment.

The leftover comes from where Chromium puts its singleton socket. The socket lives at "<temporary>/org.chromium.Chromium.XXXXXX/SingletonSocket", and the profile holds a link named SingletonSocket that points to it. With a short TMPDIR the engine gets a temporary folder of its own, and the keeper removes that whole folder. With a long one the engine keeps devhost's temporary folder, makes the socket folder directly in it, and the keeper never touches it. Deleting every org.chromium.Chromium.* entry would be wrong, because another engine's folder can sit there too. So the keeper should read the profile's link, check that the target ends in SingletonSocket, and check that its parent folder is the very temporary folder. I compare device and inode rather than path strings. The keeper then removes only that directory, found without following a symlink, and retries briefly while the engine's processes may still be going.

There are edge cases. The link may be missing or unreadable, which means nothing to do. The folder name may be empty or start with a dot, which I refuse. And the keeper runs after a kill, so it must rely on plain system calls, which is why it needs `sys/stat.h` and `PATH_MAX`.

For tests, the existing "quits before it listens" case and a new "never listens" case share a helper that writes a shell script as the engine and returns the failure text. The new case runs `exec sleep 600` against a 300 ms limit and expects the message to name the setting. The stalled-engine check should also expect the longer message. A scale test walks a table that includes nothing, "0.5", "100.5", "4x", "", and "-3", and checks the three limits at each scale. It also checks that `FromEnvironment()` and a default-built `EngineOptions` carry this process's scale.

The kill-cleanup test becomes a loop over temporary folders of 20 and 50 characters, built by a small `mkdtemp` helper that pads the name. Each run plants another engine's folder holding a SingletonCookie, and afterwards expects exactly that folder, with its file, to remain. The screenshot file gets a per-length name so the second pass cannot see the first pass's file.